Several statements in the history/save-file parsing and formatting code are wrapped in awkward ways that do not match the project's usual formatting. These include the line-ending advance in lineAt, the tally checks in parseLetters and parseKana, and the difficulty line in formatHistoryRecord. Some are broken mid-expression with deep continuation indents, and one runs past the column limit. The result is hard to read and will keep getting churned by the formatter. The goal is to reformat them to the standard style with no change in behaviour.

lineAt finds the end of a line, then steps past a terminator: two characters for a CR followed by LF, otherwise one. It does this only when `next` is still inside the text. Right now that ternary is split across four lines, with the `? 2` and `: 1` hanging under a deep indent. parseLetters breaks its condition inside the call to parseTally. parseKana splits the npos check and the kanaFromUtf8 call onto separate lines even though they fit together. formatHistoryRecord's difficulty line overflows the limit. All of these look like leftovers from a different wrap width, not deliberate choices.

I only want to re-wrap the code so it matches what the formatter produces. In lineAt, the `if` body moves onto its own line so the whole ternary fits on one line. In parseLetters, the break goes at the `||` operator rather than in the middle of the argument list. parseKana keeps two lines, but the first now holds both short-circuit tests. The appendLine call wraps its second argument under the opening parenthesis. I could restructure the code instead, for example by hoisting the difficulty index into a local variable or splitting the conditions. I'm rejecting that because it mixes a refactor into a purely cosmetic cleanup and makes review harder.

The risk is small but real. Reflowing must not reorder operands or change how `||`, `&&` and `?:` group. The CR-LF lookahead guard `next + 1 < text.size()` has to stay ahead of the `text[next + 1]` index. The difficulty clamp to index 2 for out-of-range values must also stay. Existing round-trip tests for history records, covering CRLF, lone-CR and LF files plus malformed letter and kana items, should still pass unchanged. I have no new behaviour to pin down.